When only whether a line matches is wanted, not the matched text, the fast search skips the full check only in one narrow case: a raw UTF-8 source with a plain literal pattern. For every other pattern, and for code page 932 sources, each line a needle hits is converted and checked in full, even when the needle by itself already makes the line match. Lines whose needle is itself a match should be accepted directly, in both encodings.

Today RunNeedles takes the short path, clearing FLine and setting match, only when raw, FWholeLiteral and !G.ReportText all hold. Otherwise it finds the line end and converts or examines the line, even though many automaton needles are complete matches in their own right. The plan is gaining per-needle flags, NeedleMatches and Utf8NeedleMatches. Each says whether that needle, read from a match's start (converted from UTF-8 for the raw spellings), reaches an accepting state through MatchesWithin. I want the search to consult those flags: if no text is to be reported and a flagged needle lies whole at the hit position c, the line matches outright. I add MatchingNeedleAt to TNeedleSearch. Find only gives a position, not which needle hit, so this check walks the needles with a bounds test of Len - Pos against the needle size, then a memcmp, stopping at the shorter of FNeedles and Which.

For the code page 932 literal mode I keep the existing path (the !literal guard), since its line handling depends on needleLen. The new test replaces the FWholeLiteral one here, and I still need to confirm raw whole literals are covered as before, because the !literal guard does not exclude raw sources. The needle order in TNeedleSearch has to match the order the flag vectors were filled. Tests should pin down a needle that is a full match, one that is only a prefix of a match, and a match at a non-character-start in CP932, where a trail byte may look like a needle's start.